The GetData and SetData tabs each have a format box offering text and CSV, but the buttons ignore it: every transfer runs as text, uses the text file name and reports "righe". A file with packed, binary or date fields, such as DEMOLIB/ORDERS, cannot travel as text without corruption, so users have no way to move it. Each button should follow its own tab's format. When CSV is chosen, the file should come down to the local CSV file and go back up unchanged, and the status line should count records, for example "GetData: 300 record in DEMOLIB/ORDERS.CSV".

Right now Button3Click calls GetData with only the connection, login, work folder, library, file and progress callback. It builds its outcome with LinesOutcome over DataFilePath("", lib, file). Button5Click measures the local file for the progress bar with DataFilePath(work_folder_, lib, file), calls SetData the same way, and then runs its text-only handling of line counts and cancels. The format boxes, kCmbFormato and kCmbFormatoS, are already wired: FormatoChange keeps the two in step. Nothing reads them when a transfer starts, so choosing CSV has no effect.

I want a small const helper, FormatOf(ControlId), that maps a box's text to a DataFormat. kFormatCsv gives kCsv and anything else gives kText, so text stays the default. Each button passes its own tab's control to it, because the two tabs have separate boxes. I read the format once at the start of each button and pass that same value to GetData or SetData, and to DataFilePath. Those functions need a format parameter elsewhere, and I still need to check their signatures. The header only needs a forward declaration of the enum. For the status line, DataOutcome picks RecordsOutcome for CSV and LinesOutcome for text. RecordsOutcome has to exist in the outcome helpers and uses the invariant word "record", so it takes no plural. The helper also does the int-to-size_t cast in one place for both buttons.

In SetData the size check has to use the CSV path too. Otherwise a CSV upload would measure a missing .DATA file, and the progress bar would show 0. The size is now only approximate, because the CSV is converted on the way, so I'll soften the comment to say that. For the CSV outcome I use result.member_path rather than the local name, which matches the expected "DEMOLIB/ORDERS.ORDERS". I return early for CSV and leave the text path's line and cancel logic as it is. That cancel wording was written for text members, so how a cancel during a CSV send is reported still needs a look.

The test should use the demo host's DEMOLIB/ORDERS. As text, GetData should fail with the packed-decimal message for ORDNO and create no local DEMOLIB folder. After switching cmbFormato to CSV, GetData should report "GetData: 300 record in DEMOLIB/ORDERS.CSV", and the file should start with its header "ORDNO;ORDDATE;CUSTNO;". cmbFormatoS should then already show CSV. SetData should report "SetData: 300 record in DEMOLIB/ORDERS.ORDERS" and leave the member's bytes exactly as they were before.